Publishing a large tree is slow because making it durable costs one fsync per file and directory, and each one flushes the drive cache. Atomic single-file writes also sync more metadata than they need. Both should stay durable across power loss but cost far less.

Right now sync_tree walks the tree with sync_below. For every entry it stats it, and for every regular file it opens it and fsyncs it. Then it syncs each directory, and root last. With thousands of files that means thousands of cache flushes. The old comment claims a whole-disk sync would wait on other writers, but syncfs only flushes the one file system that holds the tree, so a single call replaces the whole walk. atomic_write fsyncs the temp file before the rename. fdatasync is enough there, because what matters is the content and the size that reads it. rename_durably still handles the directory entry.

The seam header needs an fdatasync entry, checked as Op::sync, and a syncfs entry with its own Op::syncfs, so that tests can fail them by injection. name() also needs a "syncfs" case. Two things drop out with the walk: sync_tree no longer rejects symlinks inside the tree, and it no longer fails on entries it cannot open. I should still check whether any caller relies on that. Tests should pin these down: a failing syncfs surfaces as a sync_tree error, a failing fdatasync fails atomic_write before the rename, and sync_tree makes one syncfs call no matter how big the tree is.